When a document is built in streamed mode, the index the build keeps in memory still holds a copy of every trigger on every table and view: owner, name and anchor. These copies exist only so that dependencies naming a trigger can link to it on its table's or view's page. On large schemas this grows memory for the whole build. I want the streamed index to stop holding triggers, and the other per-object lists it keeps to hold no spare capacity. Dependency links to triggers must still go to the same anchor and page as they do today.

Today the `DependencyAnchors` constructor takes only the `DocumentModel`. It indexes the tables', views', units', packages' and sequences' anchors by full name, then walks `model.tables` and `model.views` again to collect each trigger's anchor together with its owner's page anchor. The first trigger of a given name wins. In a streamed build the model holds index objects, not full ones. `IndexOf` copies the trigger names into those objects through `TriggerNames`, and that copy is the only reason they carry triggers at all. I want to record trigger anchors at the moment each table or view passes through `ModelBuilder::Keep`, before it goes to the sink. Then `IndexOf` can drop triggers completely, views can reduce to `Named`, and the index can `squeeze` its columns, constraints and members.

The collected data becomes a small `TriggerAnchors` object with a `FullName` lookup. `DependencyAnchors` receives it rather than deriving it from the model. `LinkDependencies` receives it as well. The streamed path builds its anchors lazily, so the builder hands the collection to the sink through a new `Take` overload, and `ObjectStream` keeps it until it creates `anchors_`. Since that overload is an override, `ObjectSink` needs the new virtual, and any other sinks need checking. Building the trigger index from the model would not work here, because the streamed index no longer carries triggers.

One edge case is ordering. "First documented wins" used to mean all tables first, then all views. Now it follows the order in which `Keep` sees objects, so I should confirm that tables still arrive before views. The hand-off also has to come after `LinkDependencies`, which only takes a const reference.

Tests should check three things. A streamed document must link trigger dependencies to the trigger's anchor and its table's or view's page. Two documented triggers sharing a full name must resolve to the first one. Index objects from `IndexOf` must carry no triggers.